Resource strings pack a status-bar prompt and a tool tip into one string, split at the last line break. Several places take that string apart, each with its own copy of the same code: the key-binding help descriptions, the frame window's status message, and the standard toolbar's button text. The key table code also builds its "acl" setting names by hand with a format call. These copies can drift apart and split strings differently. Each piece of parsing should live in one place, so that every caller splits prompts the same way and names indexed settings the same way.

In the key-table file, `CommandDescription` falls through to a local `PromptPart` for ordinary commands. `PromptPart` uses `sjis::FindLastChar` to find the last '\n' and keeps the text before it, or the whole string if there is none. `CFrameWnd::GetMessageString` does the same by resizing at the last newline. `CStandardBar::ButtonText` takes the part after it. Three copies of one rule is the problem. `LoadKeyTable` and `SaveKeyTable` also write `Format("acl%d", i)` inline for each record name.

I'll move the prompt logic into a shared `prompt::PromptPart` in framework/core/PromptText.h and switch all callers to it. The toolbar gets a matching `prompt::ToolTipPart` for the text after the break. The local helper goes away, and this file includes PromptText.h next to Sjis.h. I keep Sjis.h because other code in the file may still need it; that needs a check. I could have left a wrapper in each file, but that keeps the duplication. For the setting names I'll call `settings::IndexedName("acl", i)`, which I assume the settings header already declares or will declare. Load passes `i` straight through and save casts the size_t index to int, as the old `Format` call did. The stored names must come out as exactly "acl0", "acl1" and so on, or existing saved key tables will no longer load.

The edge cases stay as they are. With no newline, the prompt is the whole string; with a newline, only the last one counts. The search must stay SJIS-aware so that a trail byte is never taken for a break. A test should check a string with no newline, one with a single break, and one with several, for both halves of the split. It should also check that the indexed names match the old format, so that reading the old settings still works.